In the print preview window, pressing Escape leaves as "Salir" does, but the window manager's close box does not do the same. Both exits should behave like "Salir" and end the preview as accepted. That way the caller sees the same result however the user leaves.

The preview test today only checks that Escape hides frmPreview and leaves its result as QDialog::Accepted. Closing from the title bar goes through QDialog's default reject(), which probably ends the dialog as Rejected and skips whatever tlbPrevia_ButtonClick(5), the "Salir" command, does. I will override reject() in frmPreview so that it calls tlbPrevia_ButtonClick(5). Escape and the window manager's close both land in reject(), so one override covers both. Handling closeEvent alone would miss Escape, and a separate key filter would duplicate the "Salir" logic.

In the test, I will turn the Escape check into a loop over both ways out. It uses the shared WindowWaysOut helpers (leaveBy, nameOf), which the other dialog tests are taking up too. Each pass asserts that the window is hidden and the result is Accepted, and labels any failure with the way out. Close is simulated as the window manager would do it, not as a direct close() call, though a direct close() goes through reject() as well.